The Twitter manager source and its neighbours are laid out inconsistently with the project's formatting conventions. Lines run past the column limit, and brace initialisers and include groups are spaced unevenly. Reformat them to the shared style so future diffs stay about behaviour, not whitespace, with no change in what the code does.

In this file two spots break the formatter's layout. The completion lambda passed to logInWithCompletion in loginWithCompletionHandler has its parameter list on one long line, with the session optional and OptionalError together. The definition of TwitterManager::installConfiguration splits after the opening parenthesis instead of putting the return type on its own line. I am wrapping the lambda parameters so OptionalError aligns under the first parameter. I am moving std::shared_ptr<RemoteConfiguration> onto its own line ahead of the qualified name. That matches the header declaration, which gets the same treatment.

This is pure whitespace. The lambda captures, the clearPendingLogin call, the lock_guard and the std::exchange stay exactly as they are. Rather than hand-tuning lines, I am running the formatter across the Twitter sources and tests together. That picks up the include-group blank lines, the space before brace initialisers and the Completion alias wrap in one pass. The existing tests should pass unchanged, and that is the check.